Several desks share one fleet store, and a site's port is often local text such as "3". Today the store treats port text as global, so port 3 on one machine blocks another machine or data folder from adding a site on its own port 3. A lookup by port can also return another desk's site. Local ports should belong to the place that added them, so two desks can each have their own port 3. Stores from before this should stay readable as they are and be brought up to date on the first write. There should be a way to take over an older site's local port from here.

Right now `portFree` reads the name and port of every non-removed site. It refuses a port when the text matches, or when an optional `m_portIdentity` callback maps both ports to the same identity. `siteOnPort` returns the first non-removed row whose port equals the stored key. The schema also holds a unique index on `port` alone. So a site is identified by its port text, and nothing records where that text was meant.

The cause is that a local port names a processor only relative to the machine and data folder that use it. The store does not know that place. I will record an owner (host and folder) on each site and replace the identity callback with a `Place` set on the store. `identityOf` then calls `session::portIdentity` over the place's data folder when a host is set, and falls back to the plain text otherwise. `ownerOf(port, m_place)` decides what owner a port gets. I expect it leaves network ports and placeless stores without an owner, but that needs a look.

The schema can carry part of the rule: the unique index becomes (port, owner_host, owner_folder). Identity comparisons, where two different texts reach one processor, cannot live in an index. On PostgreSQL, two clients could both pass the check in `portFree` and both insert. Locking the whole table would work but blocks readers. A transaction-scoped advisory lock is enough: `pg_advisory_xact_lock` with its own key, distinct from the schema lock key, taken inside `portFree`, makes adders and movers take turns and releases at commit. SQLite already serializes writers, so it needs no lock.

Now the edge cases. Rows from before owners were kept have empty owners, and `portFree` still compares them whenever either side is empty, so they behave as before. When both owners are set, `mayShareProcessor` decides whether the ports can collide. `siteOnPort` may now see several rows with the same text, so it walks all of them and returns the first that `notLocalHere` accepts for this place. In `changeSite`, the owner changes only when the port changes or `claim` is set; a rename or group change from any desk keeps the existing owner. `claim` without a new port re-checks the current port under the new owner, excluding the site itself. A removed site that is added again takes the adding place's owner.

A few other things have to change with this. `kSchemaVersion` goes to 2, with a migration step that adds both columns and swaps the index. I don't want plain readers upgrading a shared store, so `ensure` takes an `Access` of Read, Write or Create. For schema 1, `siteColumns()` selects empty literals in place of the owner columns. Reads use Read, `changeSite` and `removeSite` use Write, and `addSite` uses Create. Every query that used `kSiteColumns` directly switches to `siteColumns()`, and `siteRowFrom` fills in the owner. Callers of `setPortIdentity` probably need to move to `setPlace`. A `notLocal` helper turns a refusal into a `NotLocal` error for commands that touch a site from the wrong place.

Tests should cover these cases:
- Two places with different owners add sites on the same local port, and both succeed.
- The same place adding it twice, or through an alias with the same identity, gets `PortTaken`.
- `siteOnPort` from each place returns only that place's site.
- A schema-1 store is read without migrating and then migrates on the first write.
- `claim` re-owns a legacy site.
- A rename from another desk keeps the owner.
- On PostgreSQL, two concurrent adds of clashing ports end with exactly one site.